The library-driving test fixture can only exercise listings, in-memory gets and puts. The library now offers remote commands: make a folder, rename, delete, query a file's size, and a get that writes straight into a local file. Tests have no easy way to issue these or to see their answers, including the size value a size request returns. The fixture needs helpers for each, so the new entry points can be tested the same way as the existing ones.

The fixture records every library callback into g_answers as an FtpAnswer tagged by kind. There are callbacks for put answers (OnPut) and presumably for directory listings and gets, plus a static PutFile helper. The new library functions OrvFtpClientMkDirReq, RenameReq, DeleteReq and SizeReq answer through a different signature, OrvFtpCmdCallback, which carries an extra int64 lValue: the size for a size request and 0 otherwise. So the existing recorders cannot be passed to them. I need a new OnCmd in the anonymous namespace that records a kCmd answer, keeps the thread id like the others, and stores lValue in the new FtpAnswer field.

Rather than have each test spell out the C calls, I'll add static wrappers MkDir, Rename, Delete, Size and GetFile, mirroring PutFile. They pass kLimitMs and a user value of 0. GetFile is different. The library declares it with OrvFtpPutCallback, so it reuses OnPut, and its answers arrive as put answers rather than command ones. I let GetFile take an optional limit, because tests of inactivity time-outs will want a short one. The header has to gain kCmd, lValue with a default of 0, and the declarations.

Tests built on these should check several things. A size request reports the right byte count in lValue. MkDir, Rename and Delete answer once, with lValue 0. Deleting a path ending in "/" removes an empty folder. A failed GetFile leaves the old local file intact and no temporary beside it. An unwritable local path yields -23.